The program keeps a worker thread running from start-up, driven by a fixed tick, even when nothing is being sent to the device. Every sensor poll also walks every type and index of every hardware unit, though only the listed readings matter. I want the program to run no extra thread while idle and to poll only what is listed. Exiting, and logging out through the session manager, must still stop all sending cleanly and be harmless to repeat.

Today the window owns a QThread, and the tests rely on it. The session-end test finds it and checks that it is running, then after the close checks that it finished. The exit test expects exactly one thread, checks it finished after slotExit, and then calls slotLoop and the argument-less doUpdate to show nothing is touched afterwards. I am moving the timing onto the window's own thread. MainLoop gets start/stop and a beat driven by frames. A single-shot timer handles the connection check while no frames flow. The frame builder picks its phase from the elapsed milliseconds instead of an internal counter. With that, there is no thread to find, and slotLoop probably has no reason to exist.

The tests should pin down the new shape. First, the window has no QThread children while no transfer runs. Second, the window owns a Protocol, which I unpause first so that the test proves something. Third, after a session-end close or slotExit the protocol is paused again. The session-end path must still accept the close and end the event loop with 0. doUpdate now probably takes an elapsed time, so I call it with 1000 after exit to check that it touches nothing, and a second slotExit must remain harmless. Callers of doUpdate and slotLoop elsewhere still need a look.